Delete during a comparison run removes the second file for good, with no way back from a slip. Delete should move the file to the trash instead, and Shift+Delete or a Shift-click on the button should still remove it permanently. The end-of-run report should say how many files went each way.

Right now ComparisonRun::DeleteSecond takes no argument and always uses removal_, which defaults to RemoveShownFile. Every Delete is therefore permanent, and the summary has only FilesDeleted. The simplest fix would be to make the default removal_ TrashShownFile, but then the for-good path is lost. So I pass a disposal into DeleteSecond, defaulting to trash. I leave removal_ empty unless SetRemoval fills it. An explicit removal such as a dry run still wins for both disposals. Otherwise the disposal picks TrashShownFile or RemoveShownFile. A successful removal increments FilesTrashed or FilesDeleted to match. The same-file-under-two-names guard in RemoveSecondOfPair applies unchanged.

The form reads Shift from QGuiApplication::keyboardModifiers() at click time, so both the key and the button work. I also bind Shift+Delete to bDel2. The run-end text now counts trashed files and adds a for-good count only when there is one, which means the existing expected strings change. A test should delete one pair each way (plain key, Shift key, Shift-click) and then check which files are in the home trash and the exact final message.